The test archive builder cannot produce ZIP64 archives, so the reader's ZIP64 handling cannot be tested. Entry sizes and local header offsets only go into the 32-bit fields. Descriptors always carry 4-byte sizes. An archive with more than 65535 central headers cannot be built at all, because the builder refuses it.

I want to be able to ask for ZIP64 on any entry, even a small one, and for ZIP64 end records on the archive, including split archives. That lets tests cover archives past the classic limits and hostile variants of the ZIP64 records, with output that stays deterministic.

Today every record is classic. Prepare fills EntryBytes through Size32. LocalHeader writes the 32-bit sizes and appends entry.localExtra unchanged. Descriptor always writes 4-byte sizes. CentralHeader takes a uint32_t localOffset. In Build, the stored lambda converts an archive offset to 32 bits and throws "archive larger than 4 GiB". The end-record code throws "more than 65535 central headers" and counts entries on the last disk in a uint16_t. So no ZIP64 extra block, no ZIP64 end record and no locator can come out of the builder. Tests can only fake them by hand through the extra-field strings.

I want ZIP64 to be an explicit choice, not something the builder infers from sizes. Tests need ZIP64 forms on tiny entries, and the data never really exceed 4 GiB: uncompressedSize still goes through Size32. So each Entry gets a zip64 flag. With it set, version needed becomes 45. The local header puts a tag-1 block holding the uncompressed and compressed sizes first in the extra field, and the classic size fields hold all ones. With a data descriptor, the block holds zeros, as streaming writers do. The central block also carries the local header offset, so CentralHeader takes a 64-bit offset. It throws if that offset passes 4 GiB on an entry without ZIP64. I expose Zip64Block itself so tests can build deliberately inconsistent blocks. Overrides still win over every computed field, so hostile variants stay possible.

The descriptor's size overrides become 64-bit, so a test can set a value that only fits in the 8-byte form. The descriptor then writes 8 or 4 bytes according to the entry's form, truncating the override in the 4-byte case. I also add AppendLE64, plus PutLE64 and GetLE64 for patching built bytes at the new ZIP64 offset constants.

At the archive level, stored now returns the raw 64-bit offset, and stored32 keeps the old check for the classic path. Without a ZIP64 end record the end record is written exactly as before, through Disk, Size32 and stored32. With one, the builder writes the ZIP64 end record, then the locator, then the end record. The ZIP64 record's size field is 56 minus 12 plus the extensible data. Its entries-on-disk count, total entries, CD size and CD offset are all 64-bit. The classic end-record fields go through field16 or field32: all ones when marks are asked for (the default), otherwise the real value, or all ones where it does not fit. The old 65535 refusal stays, but only without a ZIP64 end record, and its message says so. Entries on the last disk become a uint64_t.

Split archives need care. Normally the ZIP64 records sit on the same volume as the end record. When the locator is asked to go apart and the archive is split, the ZIP64 end record closes one volume. StartVolume opens the next, which holds the locator and then the end record. endPlace is therefore computed up front, either at the next volume's offset equal to the locator size or just past the ZIP64 records. places.endRecord comes from that computation rather than from Put, so the two must agree. The locator's total-disk count is endPlace.volume + 1. Layout also records where the ZIP64 end record and the locator sit.

Tests should pin down several things. An archive of 70000 empty stored entries must load and list every name. Patched archives with ZIP64 end records must support corrupting each ZIP64 field. Entries declared through ZIP64 blocks with lying sizes must be caught. Descriptors with 8-byte sizes must be read correctly. End records must work both with all-ones marks and with real values. The split case with the locator on its own volume needs a test too. Since entry indices now pass 65535, the reader's header access and its tests need 32-bit indices; that still needs a look across the project.